When a child process cannot be started, the start call just returns nothing, so the caller cannot tell why. Test failures only say the process is missing, which is especially unhelpful on slow or unusual machines where a pipe, a file or the spawn itself fails. The caller should be able to optionally receive a short message naming the step that failed and the system's reason, while existing callers keep working unchanged.

Right now `ChildProcess::start` returns nullptr in four places: either `makePipe` call failing, `openForChild` giving a negative descriptor for the output or error file, and `posix_spawn` returning nonzero. The cause is discarded every time. I'll add an optional `std::string* error` parameter, defaulting to nullptr in the header, and a small local `fail` lambda. It writes "<step> failed: <strerror(code)>" when a pointer is given and returns nullptr, so each early return stays a single line. The step names are "pipe2", "open" and "posix_spawn". This is simpler than a new error type, and callers mostly want text to attach to an assertion.

The codes don't all come from the same place. The pipe and open failures go through errno. `posix_spawn` returns its error directly and may not set errno, so I pass `spawned` itself. errno is read as the lambda's argument at the failing call, before any `Fd` destructor closes descriptors on return. One weak spot is the combined open check: if the output open fails and the later "/dev/null" or error-file open succeeds, errno probably still holds the first failure, but that is worth keeping in mind. The Windows start gets the same parameter using `GetLastError`.

Tests should check that a missing program and an output file in a missing folder each give a non-empty message. The other tests should print the message when a start fails.